Two more dimension operations are wanted: a second dimension tool and an angle dimension. At the moment the layer-byte, pen, text-size and unit-dialog handling exists only inside the linear dimension operation. The new tools need that same behaviour, so all dimensions look and act alike. The angle tool also needs a degree text.

Right now the linear dimension operation does all of this setup itself. Its Finish builds the layer byte from the reference's group nibble (layer & 0xF0) plus WriteLayerNumber, and puts the write pen on every piece that isn't a text. On EV_START it takes dimTextSize (only when it is 1 to 10) and dimPen (only when nonzero), rebuilds CbMojiSize and shows the text-size box. On EV_END it hides the box. When a chain starts it stores the pen and text size. EditUnit asks for the unit in one line. Op_Sunpo2 and Op_SunpoKakudo are being registered and will need exactly this behaviour. Copying it into each of them would let the three drift apart, so I'm moving it into this shared dimension header as DimByte, DimFinish, DimOpStart/DimOpEnd/DimRemember and EditDimensionUnit. Op_Sunpo will then call these.

DimByte keeps the measured object's group and the write layer's number. DimOpEnd now also calls Form1Changed, which Op_Sunpo's end path did not do before. AngleText formats with three decimals, strips trailing zeros and then the point, and appends "ﾟ". It uses full width when dimFullWidth is set. Tests should check that 90 gives "90ﾟ", that 12.5 gives "12.5ﾟ", and that the group nibble and write layer combine correctly. The header needs <cstdint> for std::uint8_t.